Some test lines in the folder-backup failure tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit. Test behaviour and messages must stay exactly the same, so the code stays consistently formatted.

In FolderBackupFailure.ARunThatMadeNothingLeavesNothingBehind, two assertions are each written on a single overlong line. One is the EXPECT_TRUE checking that the first log line's statusText() starts with "Başarısız.Bazı dosyalar yedeklenemedi.". The other is the EXPECT_FALSE checking that the "Yeni" parent folder does not exist, which streams "nor the parent made for it". Other files are getting the same kind of wrapping and include ordering, so this is probably a formatter pass over the code, not a logic fix.

I only break each statement at a natural point. The startsWith call moves inside EXPECT_TRUE onto its own line, and the streamed message goes to a continuation line that stays on the same assertion. Shortening the literal or the message is not an option: the Turkish status text is the value under test, and the message should read as before. Nothing about the test's meaning changes, so no new test is needed. The existing assertions should pass exactly as they did.